Every voice of every accord line is stored as a full record, so documents with many lines and voices use far more memory than their content needs. Notes are almost always small, and pans repeat across a document. I want voice storage to be compact without losing anything: every note and pan read back must equal what the file gave, including unusual values, and silent voices must stay silent. The reader tests should keep checking the same parsed values through whatever access the document now offers.

Right now `VoicePool` keeps whole `AccordVoice` records in fixed blocks. `AccordsDocument::voicesOf` hands out a raw pointer to a line's first voice, and callers index it or write through it. The reader tests read `v[0].pan` or `[1].note` straight from that pointer. Once the pool stores a four-byte packed entry per voice (a 16-bit note plus an index into a table of distinct pans, with `kSilent` and `kWide` as markers), no contiguous `AccordVoice` array exists to point into. `voicesOf` has to go, and every caller must read voices by value.

For the tests I use `voiceAt(line, k)` where one voice is checked, and `unpackVoices` into a local `AccordVoice` array of `kMaxAccordVoices` where a test looks at several voices of one line. That keeps the assertions as they were: silent flag, note and pan come back equal after packing. Writers change too. `normalizeTransposition` can no longer subtract through a pointer, so it reads each voice with `get` and writes back with `setNote`, skipping silent voices as before. Any other caller of `voicesOf`, such as MIDI conversion, which probably sets `channel`, still needs a look. Whether `channel` survives packing also needs checking.

The edge cases that matter are the ones the packing treats specially: a note that does not fit in 16 bits, a pan arriving after the table's 65,533 entries are used up, and silent voices. These go to the wide side table or the silent marker. The existing tests only cover ordinary values, so a test that round-trips an out-of-range note and a silent voice through the parser would pin the fallback paths down.